The export panel holds its composition by reference, so whoever opens it must keep a ThematicCanvasExport alive for exactly as long as the panel. That is easy to get wrong. The panel should be able to take the composition it is given and keep it for its own lifetime.

Today the test fixture builds a ThematicCanvasExport over the hosted canvas as its own member. It then passes it to CarteExportPanel, which stores only a CarteExportComposition reference. The lifetime of that composition is the caller's job, and callers with no natural place to keep it have nowhere good to put it. I will give the panel a second constructor that takes a std::unique_ptr<CarteExportComposition>. It delegates to the reference constructor with *composition and then moves the pointer into a new member, m_ownedComposition.

I declare m_ownedComposition before m_composition. It is destroyed after the reference member and after the destructor body, so nothing in the panel's teardown is left reading a freed composition.

The destructor also needs care. As the comment I am adding says, m_pdfDocument reads from a buffer that is a member. So I close and delete it explicitly in the destructor body, before the members go.

The fixture then drops its composition member and hands make_unique<ThematicCanvasExport>(*h.canvas) to the panel directly. A test should pin down that the panel still presents, refreshes and closes the same way with the owned composition.